The --grade help reads "S235, S275, S355, S420 or S460 for EN10210 and EN10219", which can be taken to mean that only S460 belongs to those product standards. The wording should make clear that the whole list of grades applies to both standards.

The --grade option's help text names the EN grades and then the two product standards with nothing between them. Read quickly, "S460 for EN10210 and EN10219" looks like a single phrase, as if only the last grade belonged to those standards. The whole list applies to both. The next sentence already ties fy to each standard's thickness bands, so the meaning is right and only the grouping misleads. A comma after S460 fixes that. It leaves the line breaks and the wrapped layout of the paragraph as they are. Rewording the sentence would also work, but it would touch more of the help block for no gain.

I am already tidying the --grade column notes in the general help, where Aeff, Weffx and Weffy are for the EN catalogues only and TdRd is for IS only. This fits alongside that. Any test that compares the option help text word for word probably needs a look, and its expected string should gain the comma.